When the exercise pause first needs the note pictures, the steps still have to read the pack and decode each image. That work lands in the frames where the pictures are taken. The pack should be read and decoded earlier, in the background while the program loads, so taking the pictures costs only the hand-off to OpenGL.

In runFirstStage I already start song decoding and load the figure and alert pictures before choosing the screen after loading. The note pack is untouched until loadNoteImagesStep reaches its open step. After that, each step reads and inflates one image itself. Per the comment I'm adding, the exercise pause takes the note pictures in frame 359, so that work falls inside those frames. The note pictures file now has a function that starts the pack on the picture workers ahead of the steps. It returns early if the pack is already loaded or the batch has started, and the steps start it themselves otherwise. So I call it here, right after loadFigureAndAlertPictures, and include the note pictures header.

Placing it after the loading's packs keeps them ahead in the workers' queue, probably. It also means calling it early can't conflict with a later start. A test should check two things. First, the pictures come out in the same pack order, spares included. Second, loading still completes when the steps run with no early start.